The measuring-versus-rendering widths test reuses one font cache across every face, synthesis and DPI it loops over. Answers stored for earlier cases probably build up in the cache file, so a later case does not read a file that holds its own forced-synthesis answer alone. Each case should check exactly its own answer.

Today `MeasuringWithoutRenderingGivesTheRenderedWidths` builds one `FontCache` on `folder.Path() / "fonts"` before the loops. Inside them it calls `cache.Store` with the forced embolden-and-oblique match, then opens a fresh `Fonts` on that folder to get the synthesised font. That one cache object lives across every face, synthesis flag and DPI. So what `Store` writes on a later pass probably carries the answers stored on earlier passes too. A case then reads a file holding answers for other requests and DPIs, not only its own. The test stays order-dependent, and a lookup mix-up could pass unnoticed.

I will keep the setting (fontconfig version plus environment) as one value built before the loops, since it never changes. Inside the loop, right before storing, I will build a new `FontCache` from that setting. That cache is never loaded, so its file should hold this answer alone. Reopening one shared cache instead would keep the build-up. The test should pin down that each synthesised font's widths come from its own stored answer.